The main menu cannot yet show who is logged in to the club or that member's unfinished rating game. Asking for the member's nick always gives an empty name, and reading the member's record of this game always fails, so the menu's fifth line always falls back. The menu should show the real nick, deal and score once the club's state is part of the program.

In this file every club step is a placeholder. The windows and StartRatingGame show an attention message, ClubNick returns an empty string, and ReadClubGameForMenu returns false without touching its outputs. The file's header ties all of this to the main window not yet holding the club's state and transport. The nick and the record should come from that state, so I am dropping these two stubs here rather than leaving a second definition. The real definitions go next to the club state; where exactly still needs a look. The window and rating-game placeholders stay as they are, and I am rewording the header so it speaks only of the windows and the rating game not being there yet, not of a missing login.

The callers keep the same contract. An empty nick means nobody is logged in, and false means the record could not be read, in which case the fifth line shows the member line instead. A test should cover three cases: the fallback with no login, the fallback on a read failure, and the deal and score appearing for a logged-in member with an unfinished rating game.